Recovery points (nbackup level 0 archives and the level 1 archives chained to them) pile up in the local backups folder forever. Nothing prunes them, so the folder keeps growing with every run. I want them trimmed by the ManterPontos setting, given in hours. A chain must be dropped or kept as a whole, and never broken. The newest chain and the chain of the point just made must always stay. ManterPontos 0 keeps everything. Anything else in the folder must never be touched: gbak archives, other databases' points, raw unzipped files, user files and folders.

The local backups folder can hold gbak archives (NAME-date.bkp.zip) alongside recovery points. A level 0 point is NAME-moment.nbk0.zip. A level 1 point is NAME-moment.nbk1.chainmoment.zip and names the level 0 it depends on. Judging by the tests around it, the remote retention already treats points separately from the copy count and the calendar. It drops chains older than ManterPontos as whole units and always keeps the newest chain and the sent point's chain. Locally there is probably nothing equivalent yet, so I want a function PodaPontosDoBanco(pasta, banco, horas, agora, feito) with the same rule.

The rule has to be by whole chains. Deleting a lone old level 0 strands every level 1 that depends on it, and keeping an old level 1 without its base restores nothing. So I group the points by the chain moment in their names and judge each chain by its newest point against agora minus horas. I use the moments in the names, not file mtimes. The test deliberately gives every file the same timestamp, Em(1), so any mtime-based logic would fail it. An orphan level 1, whose level 0 is missing, forms its own chain. It ages out like any other and goes.

There are a few edge cases. If no point has been made for hours, every chain may be older than the limit, and the newest chain must still survive or nothing could be restored at all. The chain of the point just made, feito, must also stay even when it is not the newest, for example a late point for an old chain. feito can be empty, and then only the newest-chain guard applies. horas 0 disables pruning entirely, orphans included.

Name matching must be strict. Only files whose names parse fully as points of exactly this database count. That excludes BASE2-…, the lowercase base-…, the raw unzipped "…nbk0", "…nbk0.zip.txt", gbak .bkp.zip archives however old, and unrelated files like fotos.zip. A directory named exactly like a point must be skipped as well, so I filter on regular files only. I should reuse whatever parser produces the level and chain for the remote listing, so both sides agree on what a point name is.

The test pins down five scenarios in a temporary folder. First, old chains go whole while the recent and newest stay. Second, a single old chain survives as the newest. Third, with nothing just made and a 12-hour limit, only the newest chain stays. Fourth, the just-made point's old chain stays alongside the newest. Fifth, 0 keeps everything, orphan included. In every case, the full folder listing, hidden entries included, must equal the expected survivors plus all the foreign files and the directory.